The per-thread buffer that log files are read into, and the size of each read, live inside the function that reads one day log. Any other code in this file that wants to read a file piece by piece has to define its own buffer and size, and those copies can drift apart. I want the piece size and the per-thread buffer, with its pages asked for up front, defined once at file level so every reader here can use them. How a day log is read and fed should stay exactly the same.

Today `ReadLogFile` holds a function-local `static constexpr` `PieceBytes` of 128 KiB and a `thread_local const std::unique_ptr<char[]>`. A lambda allocates that buffer and calls `PrefaultRoom` on it the first time a thread reaches this code. The read loop reads at most `min(left, PieceBytes)` bytes into the buffer, retries on `EINTR`, stops on an error or a zero read, and hands each piece to `reader.Feed`. Because both the size and the buffer are local to this function, nothing else in the file can share them.

I will move `PieceBytes` to namespace scope, next to the other helpers, and add a small function that returns the calling thread's room. It will be a `thread_local std::vector<char>` that is set up once, when it is still empty: reserve `PieceBytes`, prefault that memory, then resize to `PieceBytes`. A function keeps the lazy, once-per-thread setup without the lambda-initialised local. A vector also means `std::unique_ptr` is no longer needed here, so I can drop `<memory>`. I still need to check that nothing else in the file uses it. One difference is that `resize` zero-fills the room, while the old buffer was deliberately never cleared. That costs one pass per thread and does not change what is read. `ReadLogFile` then takes a plain `char*` from the function and uses it as before. The read loop, the size cap and the `Feed`/`EndFile` calls stay the same.

A test should cover three cases. First, a file larger than `PieceBytes`, so it is read in several pieces and every byte reaches the reader in order. Second, a file read twice on one thread, to check the room is reused and stale bytes from an earlier piece never leak into a shorter later piece. Third, files read on separate threads at the same time, to check each thread gets its own room.